The queue table in the process region trusts whatever it finds in the index, the block heads and the change journal. A peer process that writes into the region without the lock can leave a lost or misplaced index entry, a wrong block size, or a forged journal word. Recovery then moves bytes to the wrong places or restarts a half-done move from the start, and the table ends up corrupted. A damaged index should instead be put back from the blocks when they are sound. Journal entries that do not fit the table should be dropped with a clear log line. Queues should stay usable afterwards.

Today `loadRing` checks that the index offset lies inside `usage`, that the head's id matches and that `q->size` fits below `usage`. It never compares that size with where the index puts the next block. So a head size that is wrong, or an index that has lost an entry, goes unnoticed. In `runChange`, a resumed move takes `done` from journal word B only if the step and bound look right, and otherwise it quietly uses 0. It then replays a move whose bytes may already be carried. The head step takes the old size from B or from `q->size` and checks only coarse bounds. It also stores B before checking the old size. `recoverQueueChange` announces "completing it" before it knows whether it can.

The cause is that none of these paths cross-checks the records against each other before it writes. I want every write to follow a check. When a head and the index disagree over where a block ends, `blockEnd` decides which side other records confirm. If the head's size ends short, exactly at the head of a higher-id block that the index leaves unplaced or places there, the head wins, because the index lost that block. Otherwise, if the next block carries the id the index expects, the index wins, and I write the head's size to fit its place with a log line. If neither holds, the result is 0 unless the head's size ends at such a higher-id block, and on 0 the caller refuses. `loadRing` tries once, and on failure rebuilds the index from the blocks and tries one more time. It does not loop.

Before a change moves anything I need a dry run of what `rebuildIndex` will see. `blocksSound` walks the index in id order and requires the first block at `PROCESSMEMORYHEADSIZE`, each place at least a head plus 8, 8-aligned ends, and each head bearing its id. It reads heads through a mapping of bytes a resumed move has already shifted, which the header describes as `MovedBytes`. It skips the block of a queue whose deletion may have overwritten it. With `mend` set and nothing moved, head sizes that alone disagree are fixed through `blockEnd`. I could simply refuse on any mismatch. But a table with a lost index entry is still recoverable from its blocks, and refusing would leave it unusable for good.

A fresh move now first mends, falling back to `rebuildIndex` followed by a strict check. It also requires the queue to be absent for setup and present otherwise. A resumed move requires B's step to be the move step, `done` at most `m.len`, and `done` either equal to `m.len` or a multiple of the chunk, which is `MOVECHUNK` or `m.delta` if that is smaller. The table must also be sound under the carried bytes. The head step keeps the pre-move index. So the block's place must equal the old size, the head size must be that or double it, the free room must cover it, and the blocks behind it must be sound when seen `oldSize` higher. B is written only after those checks pass.

On failure, recovery logs that the journalled change does not fit the table and is dropped, then clears A. On success it logs completion. `rebuildIndex` reports a changed index only when no change is pending, so ordinary resumes stay quiet. Forged inputs may well repeat these numbered log lines. The log system's grouping of lines that differ only in their numbers probably keeps that in check, but that still needs a look.

Tests should forge region bytes from a child process without the lock: clear or misplace an index entry, alter a head size, write a journal word with an off-chunk `done` or the wrong step. After each, the test should check that the table is consistent and that queues still take and return messages. That includes several fresh registrations in one child, which exercises index rebuilds across repeated setups and deletes.